When the Windows launcher elevates and starts the JVM, the JVM's option variables such as JAVA_TOOL_OPTIONS should reach the elevated JVM only with the machine-wide value. That value is the one from HKLM's Session Manager environment. A value set in the unelevated user's environment should not carry into the elevated JVM. A non-elevated start should keep seeing the user's value as before. We need this behaviour pinned down under Wine, because options from a user's environment entering an elevated process is not what we want.

The test suite already runs the Windows launcher under Wine, and it already checks elevation behaviour such as where the trace file goes. What I want to pin down now is which JAVA_TOOL_OPTIONS value the elevated JVM sees. The elevated JVM should get the machine's value from HKLM's environment, which Wine also hands to the starting process. A value set only in the user's environment should reach only a start that is not elevated. The launcher side probably needs its environment handling reviewed, so that an elevated start rebuilds these variables from the machine environment rather than inheriting them. I still need to check how the launcher builds the child environment today.

The test uses a table of three cases. In the first, the user sets the value and the start is elevated, so nothing should reach the JVM. In the second, the user sets the value and the start is not elevated, so the user's value should come through. In the third, the machine sets the value in HKLM through "reg add … /reg:64" and the start is elevated, so the machine's value should reach the JVM. The user's value goes in through the WINRUN_SET_JAVA_TOOL_OPTIONS env hook, and RunOptions.notElevated selects the mode. The scripted_jvm.dll fixture writes its environment to a record file named by -Dscripted.record. I assert the exact list of "env JAVA_TOOL_OPTIONS=" lines. In the elevated user case the expected list is a single empty value, so the JVM sees the variable as empty rather than holding the user's text. That form still needs checking against what the fixture records.

One edge case is cleanup. The HKLM value is deleted right after the run, before the assertion, so a failing expectation cannot leak the machine value into later cases or other tests. A harness abort between the add and the delete would still leave it behind. A fixture that removes the value on teardown might be sturdier, but the inline delete keeps the test simple. Each case uses a fresh ScenarioDir, so the record files never mix.